The source files follow no single formatting style. Some use one-line loop bodies, some use one-line function bodies, and they differ in how they wrap parameters, indent switch cases and space trailing comments. We want one consistent formatting across the backup snapshot code and its neighbours, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The snapshot file already works as it should. NormalizeKeyPath strips leading and trailing backslashes in two while loops, but each loop keeps its body on the same line. FindValue spreads its parameters over three lines even though two of them fit within the line width. The closing namespace comment uses two spaces before the slashes. Other files have the same habits: one-line functions, switch cases indented inside the switch, and wide gaps before trailing comments. I will apply one mechanical style everywhere instead of hand-fixing files one by one. Loop bodies go on their own lines. Parameters are packed up to the column limit. A trailing comment gets a single space before it, or just enough to line up with the trailing comments on neighbouring lines. Case labels align with the switch.

This is whitespace only, so no logic changes. Short guards like "if (!key) return nullptr;" remain on one line. No new test is needed. The existing suites for the backup tool and the snapshot should simply still pass.